A screen reader says little or nothing useful on the main game window. Board cells, scores and the time gauge are silent or empty, and picture-only buttons have no name. A blind player cannot tell which letters are placed well, placed badly or absent, so the game cannot be played by ear.

Today the board cells of Form1 are Panel3D labels. They carry a letter as caption, and the green, yellow or cyan background is the only record of the mark, so an accessibility client hears at most the letter. The other controls have the same problem. The line scores, the solution letters, the player scores and the word counters are bare numbers or letters. Buttons like Son_On are pictures. The time gauge changes without telling anyone. To fix this I declare two private helpers in the header, Nommer_Controles and Annoncer_Temps. They live in their own source file; Nommer_Controles is called once from finirConstruction, and Annoncer_Temps from Regler_Jauge. I also add a public Annonce_Cellule(ligne, colonne) so that tests can ask what a cell says.

A fixed accessible name set once would go stale as soon as the colours or the letter change. So the text is computed when the reader asks for it, through a description callback on Panel3D. The cell state comes from backColor. A lettered cell with no mark counts as "absente" only on lines already marked, meaning lines above e.Ligne, or the current line once e.Mot_Fini is set. An empty cell says "vide". Tests should pin down a cell's wording for the green, yellow, cyan and absent cases, and a blank cell on the current line before the word ends.